Text is moving off printf-style formatting onto small string helpers, and the helpers that take part of a text or check its prefix have no tests. They must never read past the end of the text, however large the start or count, and a prefix longer than the text must not match.

Display code such as show_number still formats numbers with format_text and "%d" into a 12-char array. It is moving to decimal_text plus write_text over a std::string_view, and the dispatch/format.h include goes from those files. The decimal writer already has tests. The substring and prefix helpers these callers probably lean on have none. A plain std::string_view::substr would throw when the start is past the end, so I want the edge behaviour of the project's own helpers pinned down, not assumed.

For text_part I check one table against "abcde". An in-range slice gives "abc". A count running past the end is clamped to "cde". A start exactly at the length, or well beyond it, gives an empty result. npos as the count means the rest of the text. Each failure reports its from and count. For begins_with I check a real match, "$OK$12" against "$OK$". I also check a text shorter than the prefix, "$OK", which must be false and must not read beyond its three characters.